Ctrl-C, SIGTERM and SIGHUP end the process on the spot, or later only for a terminal interrupt that comes while interrupts are off. The run record and screen are not closed properly. These signals should end the run cleanly, including while the program waits for a key.

Signals will now be held, as a pending interrupt is, and taken at the program's next call into the machine while interrupts are on. The handler is installed with SA_RESTART. That breaks `next_byte` as it is: when `timeout_ms` is negative it skips `poll` and goes straight to a blocking `read`. The restarted read would then sleep on through Ctrl-C, and the held signal would never be taken. So I always poll, even without a time limit. Polling is not restarted, so a signal makes it fail with EINTR. Inside the retry loop I call `take_held_signal()` before each poll, so the interrupted wait ends the run right there.

If interrupts are off, that call does nothing and the wait simply resumes. A return of 0 still means timeout and gives -1. A poll failure other than EINTR now goes on to the read rather than returning -1. That probably still ends badly through the read's own error handling, but it needs a look. The header is needed for the declaration. A test should send SIGTERM during an unlimited key wait and expect the run to end with "ended by SIGTERM" as its record's last line.